The live match view now gets a panel for choosing the taker of a set piece: penalty, free kick or corner. Each row needs small value bars (30 × 5) for the player's strength and set-piece ratings. The screen resource file does not supply the two pictures those bars use, a background and a fill, so the panel cannot draw them. Supply both pictures with the other built-in live-view images so the taker panel shows readable bars. Otherwise the set-piece selection is missing part of the information a user needs to pick a taker.

In resf_scr.res, fixed pictures come from festbild. It dispatches by resource number to taktik_bild for the tactics panel range and to rahmen, seitenleiste and kopfzeile for their ranges. Spielszenen_Resf_Daten only turns a typ 14 entry into bitmap data through festbild when its number falls in SZ_RAHMEN..1767 or in the six kopfzeile slots. The manifest now registers 1713 and 1714 (SZ_BALKEN_GRUND, SZ_BALKEN_VOLL) as 30 × 5 pictures. Numbers 1713 and 1714 are in neither range, so nothing would produce data for them. I need to change both places. If festbild handles them but Spielszenen_Resf_Daten does not accept them, festbild is never called for them.

The bars are plain, so each one is a flat Bild_Flaeche with a one-pixel frame. I size it from e.width and e.height and do not hard-code 30 and 5, so the picture follows the manifest entry. The background is dark with a muted blue frame, and the fill is green with a darker green frame. I could make a single picture and tint it when drawing. Two separate resources are simpler, because the drawing code can then blit the background and then a clipped part of the fill. I put the check near the start of festbild, before the SZ_RAHMEN test, but only the two exact numbers match, so whether the ranges overlap does not affect them. In Spielszenen_Resf_Daten I accept the two numbers exactly, as single values, so no other number in between or around them is caught by a range by mistake.

A test should check that resource data for 1713 and 1714 is found in resf_scr.res and decodes to a 30 × 5 bitmap. It should also check that nearby numbers still behave as before. The existing live-view test that opens the taker panel and dumps live_schuetze.png would visibly catch missing bars. The panel drawing code that uses these pictures still needs a look to confirm it scales the fill by the value spans.